The table-driven state-variable filter can be handed resonance values outside the normal range, such as very large, negative or NaN. Those values must not move its table coordinates off the grid or yield non-finite coefficients, because that lets out-of-range parameters read outside the tables and corrupt the audio.

In the TableSvf tests, setResonance(0.0f) already gives rowIndex and rowFraction of 0. Nothing covers what happens when the resonance is far outside the range the row grid expects. A value like 1e30, a negative, or NaN can probably push rowIndex below 0 or past the last row. NaN is the hard case, because it fails every comparison, so a plain min/max clamp can let it through unchanged. Once setCoefficients interpolates with that index, f and q can become non-finite or read past the table. I want the coordinate clamped so that NaN and both extremes land on the grid. The cleaner place for that is the coordinate calculation, not a guard around the lookup.

The test should try 40, 1e30, -3 and NaN. For each one it checks that rowIndex stays within 0 and 10, then calls setCoefficients and checks that both f and q are finite. Each expectation is tagged with the input so a failure names the value that caused it.